Contact sheets need to print the same way the ordinary "Print" command does. Today only the laid-out queue can be sent out. It goes to the chosen printer's queue, or to a PDF file when no printer is installed or a file was picked before, and it reports failures to finish the file or send a page. A contact sheet job has its own title and page count, unrelated to the queue, so it cannot use that path. It should land in the same place, be named sensibly in the printer queue, and report problems in the same words.

Right now `surfaceForJob` takes only an optional `onlyPage` and chooses the destination. A surface factory, if set, wins outright. With no printer we return null. Otherwise we either build a `CairoPdfSurface` for a chosen file or call `queueSurface`. `queueSurface` builds the `PrinterQueueJob` itself. It takes the title from `jobTitle(m_document.printQueue())`, `firstPage` from `onlyPage.value_or(1)`, and the page count from the print queue. The cleanup after printing lives inline in `printQueue`. There we finish the PDF only when something was printed, read any send failure off the `PrinterQueueSurface`, and then reset the surface.

So the destination logic is usable only for the queue. The job's name and page count are taken from the queue deep inside the helper. The contact sheet window, which the main window now builds with a reference to `PrintCommands`, has no way to ask for a surface titled "contact sheet" with its own page count. It also has no way to close that surface with the same failure reporting. I don't want the contact sheet code to copy the printer/PDF decision or the dynamic casts. The two would drift apart, and the user would see different messages for the same fault.

My plan is to lift the queue-specific inputs up a level. `surfaceForJob` and `queueSurface` will take `title`, `firstPage` and `pageCount` explicitly. `printQueue` will compute them from the queue, exactly as the helper does now, so its behaviour is unchanged. A public `openSurface(title, pageCount)` forwards with `firstPage` 1, since a separate job always starts at its first page. The post-print handling moves into a static `closeSurface(surface, printed)` that returns the failure text.

It can be static because it works only on the surface. Taking the `unique_ptr` by value means the surface is destroyed when the function returns, which replaces the explicit `reset`. The caller in `printQueue` keeps the "something was printed" decision by passing `result && result->documents > 0`. I'll move the comment about keeping the file there with it.

A few edge cases need care. The factory path ignores the title and counts, which is fine because it exists for tests. When both casts could match, the queue failure message overwrites the file's, as the current order does. That order has to be kept. `openSurface` can still return null when the user cancels the file chooser or there is no printer, so its callers must handle null. With the static signature, `closeSurface` has nowhere else to put its message, so contact sheet callers have to show the returned text themselves. The header needs the two new public declarations and the changed private signatures.

Tests should pin down two things. First, printing the queue still titles the job from the queue, starts at `onlyPage` or 1, and uses the queue's page count. Second, `openSurface` passes through the given title and page count with first page 1. For `closeSurface`, a PDF surface should be finished only when `printed` is true, a write error should come back as its message, and a queue surface's failure should come back prefixed "A page could not be sent to the printer:". A clean surface should return an empty string.